When Quillane is started with a picture named on the command line, the picture's decoding only begins after the application object and all the windows exist. The first picture therefore appears later than it needs to. Decoding of that picture should start at launch and overlap window creation, without changing what ends up being shown.

Today main() parses the arguments into a CommandLine and hands the parsed result straight to answerWithoutStarting(), which returns early for things like help output. Nothing else happens before QApplication is built. The named picture is only decoded later, when the PictureLoader makes its own DecoderProcess and openNamedPicture runs. Window construction is pure waiting time for the decoder. I will keep the parsed CommandLine in a local so it can be reused, and once we know we are really starting, call decodeNamedPictureAhead with it before QApplication exists. This way the helper process works while the windows are made.

Decoding in-process on a thread would fight the existing helper-process isolation. Sending the request ahead to the same helper, which the loader later takes over, keeps crash handling intact. Several other pieces have to change with it. The decoder path has to be found without a QCoreApplication. The cover size has to match the view area the main window will have, so kMainWindowSize and viewAreaFor are shared. The loader must take the early decoder. Tests should pin down that the answer is used only for the same unchanged file, when the draft fills the cover asked for. They should also check that a wrong early answer costs a fresh helper rather than a stale picture. The bench should start the early decode the same way.